When saving as PDF, the path returned by the save dialog can lack the ".pdf" suffix, and an existing file might be overwritten without the user being asked. The path the dialog hands back should be the final file to write, suffix included, confirmed before replacement.

The header declares DemandeFichierPdf, a function taking the parent widget and the proposed path and returning the chosen path, empty when cancelled, and tests replace it through definirDemandeFichierPdf. Its comment only says "the chosen one", so nothing fixes whether a suffix is appended or who asks before overwriting. If the caller adds ".pdf" after the dialog returns, the confirmation the dialog gave was probably for a different name, and the real file could be replaced silently.

I want the contract to put that responsibility in the dialog. The returned string is exactly the file to write, suffix included, and replacement has already been confirmed. The caller then writes to it as is. The default file-dialog implementation still needs a look so that it appends the suffix before its own overwrite check, or asks again itself. Test stubs must return full ".pdf" paths. A test should check that a name without a suffix ends up as a ".pdf" file and that the caller does not alter the returned path.